The MySQL limit tests keep their data tables as long vertical literal lists. The boundary table in countMatchesTheServer_data spells out every "n, type" row by hand, and a second test does the same with its float strings. This makes the tables hard to scan and lets the two sides of a boundary drift apart. Today "text" is checked only at 383 and "blob" only at 384, and "int" only at 1000. I want compact tables that are easy to review, where every boundary is always checked at the count that fits and at one more.

countMatchesTheServer_data builds its rows from an array of (count, type) pairs. Almost all of them come in pairs, n and n+1, for the same type, and each pair is written out in full. The comment above it promises both sides of each boundary, but the table does not fully keep that promise. 383 "text" is paired with 384 "blob", and 1000 "int" has no partner. The "mixed types" list and the float list in the other test are also long formatted lists that are mostly whitespace.

My plan is to store each boundary once, as "count type", in a single '|'-separated string. The loop then emits the rows for n and n+1 itself, so the pairing can no longer be lost. I fill in v60 and u8 with a single multi-argument arg() call, so the text I insert is not scanned again for placeholders. I take the type with section(u' ', 1), which keeps everything after the first space. This matters because the type can contain spaces, probably within u8 and possibly within v60. I split on '|' and not on spaces for the same reason, and "tinyint unsigned" in the mixed list needs it too. Neither v60 nor u8 may contain '|'; that still needs a look. The float list in the other test has no spaces in its entries, so splitting it on spaces is fine. A plain per-row array of counts would keep the duplication, which is why I prefer the string.

The row set does change. "384 blob" becomes "384 text", and "1001 int" is new. I need to confirm the server really rejects 384 text columns and 1001 int columns. The tests should still pass with row names of the same "%d %s" form. The mixed rows should keep the same sixteen types plus 32 of v60, so the 8,116-byte comment and the bigint cases stay valid.